The device scan can be switched on or off, and the code can ask whether it is running, but it only looks at a private fallback timer. Once the main window exists, it owns the scan timer that should actually run. Turning the scan on or off should drive that timer, and reporting its state should reflect it. Without this, the device search may never run, or may keep running after it was turned off.

Right now setScanTimer starts scanTimer(), which lazily hands back g_scanTimer, and it stops g_scanTimer when that exists. scanTimerOn only checks g_scanTimer. The main window has its own tmrScanMp3Device, and that is probably the timer the search is meant to run on. So with frmMain up, enabling the scan starts the wrong timer, and the status query ignores the real one. I'll pick frmMain::get()->tmrScanMp3Device when frmMain::exists(), and fall back to scanTimer() only when there is no main window.

On stop, I halt the chosen timer and then also g_scanTimer. That way a fallback started before the main window appeared doesn't keep ticking. For the same reason scanTimerOn reports true if either timer is active. I check exists() before get() so the query never creates the main window as a side effect. A test should show that with a main window, on/off toggles tmrScanMp3Device and scanTimerOn follows it. It should also show that without one, the fallback timer is used.